Room kinds and game types are passed around as plain int32_t values throughout the game scene, the level-end dialog, the hint triggers and the state code. That makes it easy to mix them up with each other, with arbitrary integers, or with elevator stop numbers, and the compiler cannot catch it. I want room kind and game type to be real types everywhere they flow, with the current-room lookup turned into a free query. Any conversion to an integer or an array index should be explicit. Behaviour must stay exactly the same.

Today `RoomKind::ofCurrentLevel()` returns an int32_t, and call sites like `SceneGame::onGameStopped` and `SceneGame::useHint` store it in int32_t locals. `newLevel` keeps `getGameMode()` in an int and, for a mixed roof run, picks the next game type with `random->nextInt(0, 5)`. If that never differs from the old type, it falls back to `(type + 1) % 5`. `onGameStopped` adds the mode straight onto `ELEVATOR_ROOM_STOPS`. All of these depend on the room kind and game type being bare integers, so nothing stops a game type from reaching a room-kind parameter.

The plan is to make `RoomKind` and `GameType` distinct types returned by `getGameMode()` and `getGameType()`, and to replace the static `RoomKind::ofCurrentLevel()` with a free `currentRoomKind()` that falls back to `RoomKind::FLOORS`. I could leave the integers alone and only rename things, but that loses the point. The comparisons against `RoomKind::CASINO` and the others already read like enum use, so typing the values costs little. Where an integer is still needed, I cast explicitly: the elevator stop arithmetic, `SUB_TEXTS` indexing in `DialogLevelEnd`, and `currentGameMode()` in the label code.

The awkward spot is the random pick in `newLevel`. An integer from `nextInt` can't be assigned to a `GameType`, so I map it through a `ROOM_GAME_TYPES` table indexed by that integer. The `(type + 1) % 5` fallback still does arithmetic on `type`, and its result goes through the same table. The table order must match the old numeric values, or mixed runs will pick different types. The sentinel `-1` used by `gameTypeOf`, `roomKindOf` and `playGameMusic` becomes `static_cast<...>(-1)`. The `gameType < 0` bound check in `shufflePenalty` and the numeric `case` labels in `musicKey` probably still compile against the new type, but that needs checking. Elsewhere, defaults of `0` become `RoomKind::FLOORS` and `TYPE_CLASSIC`, and the signatures of `hintNumber`, `backgroundKey`, `musicKey`, `timedRoom` and `shufflePenalty` take the new types.

A test should check three things. First, a mixed roof level always advances to a different game type, both through the random loop and through the fallback. Second, the elevator stop after a game ends equals `ELEVATOR_ROOM_STOPS` plus the room's old numeric value. Third, with no current level, `currentRoomKind()` still reports floors.